Loading large rule files spends too long building the rule list. Each rule added does extra per-rule work and copying in proportion to its name length. Building should get cheaper, and the resulting rule order must stay exactly as it is now.

Today walk() resizes path_ to the name's length when it is shorter and records every trie node along the name. extend() and add() only ever read the last of those nodes. first_contained() loops over all of them just to find the rule with the lowest label among the prefixes. So I can drop the vector. walk() will keep two things: path_end_, the last node reached, and prefix_best_, the lowest-label rule found at a proper prefix. The node of the whole name stays out of prefix_best_ on purpose. add() may clear a same-named rule between walk() and first_contained(), so first_contained() reads trie_[path_end_].rule only at that point, and only when path_length_ is above zero. The removed rule is never a proper prefix, so prefix_best_ should still be valid afterwards. I still need to check that unlink() cannot reorder labels.

Separately, appending an Entry default-constructs a Rule and then move-assigns into it. An explicit Entry constructor taking Rule&& lets emplace_back build it in place, and both append() and add() change to use it. Tests should pin down the order when a new rule's name has several existing prefixes. They should also cover replacing a rule with the same name, and the empty name.